When the pipeline writes the classes GeoTIFF with an attribute table, it always builds the table's columns, even when the class count is too large for the writer to include the table. That wastes memory on large runs. The pipeline should build the raster the same way the standalone class-table writer does.

Right now `Run` fills the `ClassRaster` by hand. It sets classes and count, and when `table && tableForTiff` it also sets the distinct palette and calls `attributeColumns(*table)` without checking the count. The standalone `writeClassTableGeoTiff` builds the same raster but skips the columns unless `count <= kMaxAttributeRows`, because the writer would leave a larger table out anyway. So the two paths have drifted apart, and the pipeline pays for columns that are never written. I could copy the count check into `Run`, but that keeps two copies of the rule. A better fix is to pull the raster construction out of `writeClassTableGeoTiff` into a shared builder and call it from both places. The no-table branch keeps filling in only classes and count.

The builder keeps spans to `classes->ClassMap` and the palette and does not copy them. The local `palette` vector has to outlive the async write, and it does, because it is declared before `tiff`. The boundary is inclusive, so a count exactly at `kMaxAttributeRows` still gets its columns. A test should run the pipeline with a count above the limit and check that no attribute table is written while the colour table still is. It should also check that a count at the limit gives the same output as before.